The "Дед Буквоед" (missing-letter) game cannot be set up or checked without the whole main window. Its screen is built straight into main-form members, and preparing the game and picking the first picture both take the form itself. So the game's own logic cannot be exercised in isolation, and the form keeps collecting game details.

I want this game's screen, its preparation and its first-picture selection to live with the game and depend only on what they actually use. Opening the game from the menu must look and behave exactly as it does today.

Today this file is a piece of TMainForm. CreateMakeWordScreen builds the panels and stores them straight into form members: GameMakeWPanel, the thumbnail column MakeWImgScrollBox with its content panel, the choice row LettersMakeWPanel, the word panel MakeWWordPanel, and MakeWImagePanel holding MakeWImage. MakeWordExecute shows the hourglass, hides the menu, leaves the game-type chooser and sets LetterSetMode to lsNames. It then calls PrepareMakeWordGame(*this), raises the screen, shows the voice radio panel and the rules page, and finally calls SelectFirstMakeWordPicture(*this). Both helpers take the whole form, so nothing about this game can run without one.

The widget tree itself is plain data: eight pointers with no behaviour. I'll give the game its own header with a small struct holding exactly those pointers, plus a builder that takes the games-area parent and returns the filled struct. The geometry, names, alignments and palette colours stay exactly as they are now. The form can then inherit that struct and assign the builder's result into its own base part, so every existing use of GameMakeWPanel or MakeWImage inside the form keeps compiling unchanged. The alternative the code suggests is to keep the widgets as loose form members and pass each one separately to the helpers. That spreads the same list across every signature and keeps the form as the owner of game layout, so I prefer the struct.

The two helpers then take only what they touch: the settings, the game objects and a const reference to the screen. PrepareMakeWordGame builds the choice row from the settings into LettersMakeWPanel. It points the picture strip's BigImage and WordPanel at the screen's widgets, loads the word pictures into the scroll box once per run and reshuffles. SelectFirstMakeWordPicture clicks the first tile when there is one. I still need to check the current definitions that take the form, so the new ones do the same steps and nothing is lost or reordered.

The empty case needs care. With no pictures at all, there is no tile to click, so I set SelectedIndex to -1 and give MakeWImage an empty QImage. I then clear the buffer's CurrentWord, set MissingPos to 0 and let ShowWord redraw the empty word panel. That way every later pick is simply wrong instead of pointing at a stale word. The once-per-run loading also matters: reopening the game must only reshuffle, never add duplicate tiles.

The form-side parts don't disappear; they move to one main-form file for all four letter games. There, CreateMakeWordScreen just calls the builder, MakeWordExecute keeps its present order but passes Context.Settings, Objects and *this, and ShowMakeWGameRulesExecute still raises RuleMakeWGamePanel. "Найди букву" gets the same treatment so the two screens stay parallel, and the learning and exam screens join that file. The old overloads taking TMainForm& have to go, MainForm.h needs the new base and includes, and the build lists need the new sources.

A test should build the screen under a bare parent widget and check that every pointer is set, with the expected object names and parents. With a set of game objects and no pictures, SelectFirstMakeWordPicture should leave SelectedIndex at -1, the image and word empty and MissingPos at 0. With pictures, the first tile should become current. Running PrepareMakeWordGame twice should reshuffle without loading the pictures a second time.